The SQL Server emulation on SQLite is too lax in several places where real SQL Server behaves differently. Assigning to a variable or parameter keeps the raw value. Text is not cut to the declared length. Non-numeric text goes into an int without error. Decimals are not rounded to their scale, and dates are not normalised. Inserting or updating a char/varchar column with a value that is too long should fail the batch, but it does not. Case-insensitive, trailing-blank-insensitive comparison only applies between plain columns. Legacy T-SQL scripts depend on all of these, so results differ from production.

Today a variable set by SET, DECLARE initialisers, EXEC parameters or SELECT @v = … just holds whatever SQLite value the expression produced. Nothing happens for @s varchar(3) = 'abcdef': the value is stored whole, and '12abc' lands in an int unchecked. Comparisons only get SQL Server's case- and blank-insensitive semantics when both sides are plain columns, because a plain column carries its table's collation. A literal, a variable or an expression like upper(pym) or ck_name + pym compares with SQLite's binary rules. As a result, DISTINCT, UNION, GROUP BY, IN, BETWEEN, simple CASE and ORDER BY over expressions all disagree with SQL Server.

For assignment I want one conversion step, an assignValue taking the value and the declared SqlType. It cuts text to the length and turns numbers into text first, formatting decimals with their scale, so 1.5 in decimal(18,2) becomes '1.50'. It parses integers strictly after trimming blanks and raises "在将 varchar 值 … 转换成数据类型 int 时失败。" for junk or fractions. It truncates decimals toward zero when assigned to int and raises 算术溢出错误 on range overflow, for tinyint and for decimal precision alike. It rounds decimals to scale and normalises datetime text. The length rule needs care. varchar counts code page 936 bytes, two per Chinese character, so '中文字符' into varchar(5) keeps only '中文'. nvarchar counts characters, so SqlType needs a unicode flag. Also, a declared char/varchar without a length holds one character, unlike a column type. That calls for a separate variableType instead of reusing typeOf.

SELECT @v = … is the hard case. SQL Server assigns row by row, and each row can read the value the previous row wrote, as in @s = @s + ck_id. I can't evaluate that once and bind it. While emitting that select core, I plan to make variable references become tsql_var(n) calls and assignments go through a tsql_assign function that converts on each row. Then 'SELECT @s = @s + ck_id' into varchar(3) yields '010', and a conversion error mid-scan fails the batch. Zero rows must leave the variable untouched. Mixing assignment with plain retrieval columns must raise "向变量赋值的 SELECT 语句不能与数据检索操作结合使用。" An assigning SELECT returns no result set. The quirky UPDATE … SET @s = @s + col should go through the same conversion.

For columns, a value longer than a char/varchar column must raise 将截断字符串或二进制数据。 and roll back the batch. That covers INSERT VALUES, INSERT SELECT, UPDATE and UPDATE … FROM, all measured in the same code-page bytes. Trailing blanks beyond the length are dropped silently rather than refused. The check must happen at execution, so an IF branch that is never taken does not fail. A shared text_length helper used by both the translator and the runtime keeps the byte counting consistent.

For collation, rather than teaching every comparison site its own rule, I'll wrap any text-typed expression that is not a plain column in (…) COLLATE TSQL_CI wherever it is compared, grouped or sorted. That covers the BETWEEN and IN operands now, and it should extend to equality, CASE operands, DISTINCT/GROUP BY/UNION keys and ORDER BY expressions. Plain columns keep their own collation, so existing behaviour there is unchanged.

Tests should pin each rule by its observable result. They should cover cut lengths in bytes against characters, the one-char default, the exact error texts, rounding such as 2.345 → 2.35, row-by-row accumulation, last-row and TOP assignment, and rows kept after a failed batch. For collation, they should cover DISTINCT and UNION counts collapsing case and trailing-blank variants, and ORDER BY x + '' sorting 'a' before 'B'.